Running a simulation from the command line without --prepare-only can stop with "the annual balance is not part of this build; use --prepare-only" if nothing registered the balance at runtime. The annual balance should always be available to full runs, and the command should keep working after the engine headers move into run and balance subfolders.

Today run_simulation asks engine::registered_annual_balance() for a BalanceStep when opt.prepareOnly is false. Whether that returns anything depends on something having registered it beforehand. If it is empty, the command throws a CommandError telling the user to use --prepare-only. That is a workaround, not a real run. Since the balance code now lives with the engine under engine/balance, I want to drop the registration indirection and get the step straight from engine::annual_balance_step(). Then a full run always has a balance, and the CommandError branch goes away.

The prepare-only path should still leave balance default-constructed. The includes here, and in the GUI simulator, the tests and the benchmark, have to point at engine/run/run_configuration.h, engine/run/run_driver.h and engine/balance/annual_balance.h. Anything still calling registered_annual_balance needs a look. A test should check that a run without --prepare-only reaches the balance and that --prepare-only still skips it.